The safety test file still carries a fork-based helper for running code in a child process and passing single-byte signals over pipes. Once no safety test relies on a second process, this helper is dead weight: it adds fork, pipe and waitpid plumbing the tests no longer need. Remove it so the file holds only what its tests use.

The helper struct `Child` forks, runs a body, and exits with code 3 if the body throws. It offers `tell`, `fromChild`, `fromParent`, `toTheChild` over two pipes and `wait` around waitpid. As far as I can tell the safety tests that used it to coordinate a second process are being reworked or dropped, so nothing in this file should call it. I still need to search the file for `Child`, `fromChild` and `toTheChild` before deleting it. A leftover unused template may not cause a warning, but it misleads readers about what the tests do.

I am not moving it into a shared utility. The one fork-based test I know of, the disk-full case in the text file tests, forks inline and only needs an exit status, not pipes. Afterwards I will check whether the includes that served only this helper, probably sys/wait.h and unistd.h, are still needed, and confirm the file still builds.